The viewer needs two more things from its front end: a box that shows a title and a block of text (such as a file's header details), and a scopes window that can be opened, closed, repainted and kept current by a periodic poll. The tests' fake front end records none of these, so nothing can check them.

The fake front end installed on a Window in the tests records menu checks, beeps, errors and frame prompts, but nothing for the new front-end hooks: show_text, show_scopes, repaint_scopes and start_scopes_poll. Left unset, they are probably null, and any test reaching those paths would fail or crash. A do-nothing stub would avoid that but leave nothing to assert. So the fake records them. Each text box goes into a vector as the title, a newline, then the text, so a test can compare one string per box and count how many appeared. Scopes visibility is a bool. Repaints are a counter. The poll keeps its last requested delay, with 0 meaning none is pending.

Tests should check several things. Opening the header or info view adds exactly one text entry with the expected title. Toggling scopes flips scopes_shown both ways. A frame change while scopes are open bumps scopes_repaints. Opening scopes schedules a poll with a non-zero delay. Alongside this, the DPX reader now stops header parsing at the data offset. A DPX file with a short header should therefore probably show no frame rate or timecode in that text. That needs its own test.